When another program has a port open and locked, and that same program also owns the pseudo-terminal the port sits on, the busy report names nobody. The user sees only "Device or resource busy". That is the usual setup in the end-to-end tests, where the test process provides the pty and also opens the port. The report should say "is in use by tst_cli_e2e (process …)", so the user knows who to close.

Today holdersOf walks /proc, and for each process it records whether that process has the device open (holds) and whether it holds the far end of the pty with the matching tty-index (provides). Any provider is skipped outright. For our own pid, a "lock:" field in fdinfo on the device sets *here. The trouble is that a provider usually keeps the near end open as well, just to keep the terminal alive. Skipping it was right for that case, but it also hides a provider that has genuinely opened the port the way a real user does, with a lock. Such a process goes unnamed, and the error falls back to the bare errno text.

I'll track a per-process locks flag, set when any matching descriptor carries "lock:". Then a provider is left out only when it provides and does not lock. For self, *here now simply takes that same flag. That also tidies the old special case, which only ever set *here true, so a caller that doesn't pre-initialise *here would now get a definite answer. Probably worth checking the callers. A provider with a lock but no other openers must now show as the holder. A provider holding the near end unlocked must still be ignored. The e2e "port held by another program" case should expect the holder message, not "Device or resource busy".